The station's results log can today be pointed at a FIFO, a folder or a character device and still be accepted. It should refuse anything but a regular file, and also refuse the image or any serial port. That way every board's record actually lands in a real log file.

Right now RunStation calls OutputThatIsAnInput with the log path, the image path and an empty port string. It rejects the log only when stat says it is the same file as the image or as one of the system's serial ports. After that, Station::OpenLog just opens whatever path it was given. The station's named ports are never checked, so a com name that maps to a device is missed, and nothing stops a FIFO without a reader or a folder. I'd like the check to sit where the log is opened, so anyone calling OpenLog gets it and RunStation cannot forget it. So OpenLog takes the collected ports and returns the refusal text through the error it already returns. RunStation's "cannot write the log" failure with kExitUsage then covers it.

The other caller of the old check, probably the trace output, still needs a look. It has to move to the new refusal routine, where a trace may still be "-" or a device that is not a port. Tests should cover: a log that is the image; one that is a station port given as a com name; a FIFO; a folder; and a log path that does not exist yet, which must be accepted and created.